When the updater runs an interactive install, it only opens the folder holding the installer image for the user. Today that still counts as a finished install: the product shows as installed and the install's working folder is cleaned out, even though nobody knows whether the user went on to install. The status should instead say the install did not complete, the window should say the installer was opened, and the folder, the image and the download should stay. Separately, a confirm file nested tens of thousands of levels deep should count as unreadable, like any non-JSON file, and must not break the updater.

Right now the interactive path of `Installer` runs its command, and if the command succeeds it returns `kStatusInstallComplete`. The test table encodes exactly that. The test also expects `fixture.RuntimeIsEmpty()` in every case, so the copy of the package in the runtime folder is removed even when that folder is what we just showed the user. So we report an install we never saw happen, and we delete what the user needs to finish it.

I don't want to add a new `UpdateStatus` value for this. Every switch on the status, including the window's `notify` and `timerCallback`, would have to learn it. So I'll keep the outcome as `kStatusError` and record beside it, in an atomic flag, that the folder was opened for the user. A `WasOpenedForUser()` accessor exposes that flag. `UpdaterWindow::ShowInstallFailed` can then pick the "installer opened" text over the failure text while still offering the manual install. The threads stress test also has to accept `kStatusError` when the flag is set. I can't leave the status at `kStatusInstallComplete`, because callers read that as done.

The cases need care. If the interactive command fails, it is a plain error, the flag stays false, and the runtime folder must end up empty. The non-interactive failures are unchanged: no package at the top level, a file swapped after verification, and a helper that cannot start. In each of them the flag is false and nothing of the install remains. Only the interactive success leaves `runtime/updatemanager/Korvane2.pkg` in place. In every case the download itself must survive, and the test has never checked that, so I'll assert it for every case. `target/usr` must never appear.

The confirm file is anything the user can write. Its checksum and size are read by parsing it as JSON, probably with a parser that recurses without a limit, so 50000 nested brackets could exhaust the stack. `JsonBody` already bounds nesting and is gaining a size limit and a `ParseFile` entry point. A single `ReadConfirmFile` helper built on that can serve both `ConfirmedChecksum` and `ConfirmedSize`. Then a too-deep file simply fails to parse.

For tests, the status table gets a case with balanced brackets 50000 deep. It should behave exactly like the "not json" case: download paused at position 3, confirm file not kept. In the install outcomes, each case states whether the folder was opened for the user. From that the test checks the flag, whether the runtime folder is empty, and the kept package.